Copying a file onto itself under another name destroys it today. A hard link, a symbolic link, or a path spelled with "./" or "../" that leads back to the source gets truncated before a single byte is read, so the file comes out empty. The block copy's same-name guard compares names without regard to letter case. On this platform that rejects a legitimate copy to "SAME", yet it misses real aliases.

Wanted: the system copy leaves such a destination untouched and reports success. The block copy and block move refuse it and touch neither file.

A copy whose source grows or is rewritten partway through should fail rather than write a mixture that never existed as one file. Failing to carry over permissions or times should not throw away a complete copy. Large copies should be able to report progress so the window keeps repainting.

Today copyFile opens the source and fstats it to make sure it is a regular file. It then opens the destination with O_TRUNC (or O_EXCL when failIfExists is set) and runs copyContents. That loop calls copy_file_range until it returns zero, and falls back to a 1 MiB read/write buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Afterwards it fchmods to the source's mode masked with 07777 and futimens the times, and any failure there unlinks the destination. When the destination is the same inode under another name, the O_TRUNC open empties the source, the copy reads zero bytes, and the user is left with an empty file. blockcopy guards only with sameasciinocase. That misses links and relative spellings, and it refuses a real second file that differs only in letter case.

The cause is a name comparison where an identity comparison is needed. I'll add sameIdentity on st_dev and st_ino. When failIfExists is off, copyFile stats the destination before opening it; if it is the source, copyFile closes and returns 0, because the bytes are already there. With O_EXCL no truncation can happen, so that path needs no check. I'll also expose sameFile, using stat so links are followed, for blockcopy to call in place of the case-insensitive test. blockcopy keeps a plain equality check too, so identical names still give -1.

The copy loop is unbounded: it reads until EOF, so a source that grows or changes mid-copy produces a chimera. Instead I'll copy exactly the st_size captured at open. I'll split the work into a ContentCopier, which keeps the kernel-or-buffer decision across calls and copies up to a given length, and a copyBytes driver. Without a callback, copyBytes asks for the whole size in one piece. With one, it goes in 8 MiB chunks and reports after each, so the UI can repaint. A single copy_file_range request is still capped at 1 GiB. Afterwards I fstat the source again and require the copied count, the current size and the nanosecond mtime to all match what was seen at open; otherwise the copy fails with a new winerr::FileInvalid (1006) and the destination is unlinked. A short read does not error inside copyBytes; the mismatch check catches it.

Attribute carry-over becomes a courtesy. fchmod and futimens fail on files owned by someone else, and failing a fully written copy for that is worse than leaving a copy with default attributes. The mode also moves to copiedFileMode, both at open and in fchmod, so set-ID and sticky bits are dropped and the umask applies. That helper probably needs writing in the filemode header. To make the skipped-attribute path testable I'll add FaultOp::Attributes to the fault injector, checked before each of the two calls.

Elsewhere, the header comments for copyFile, filecopy and blockcopy need rewording to match. The progress parameter has a default of an empty function, so existing callers compile unchanged. blockmove probably goes through blockcopy and inherits the refusal, but that is worth a look.

Tests should pin down several things. filecopy in both directions between a file and its "./" spelling, its "sub/../" spelling, a symlink and a hard link returns 0 and leaves content, mtime and links intact. blockcopy and blockmove refuse each of those aliases and touch nothing. "same" and "SAME" now copy and move as distinct files. An injected Attributes fault still yields a complete copy. A source truncated or extended during a progress callback gives 1006 and no destination.